When a module is inspected, the plugin checks its syntax in the application's own process before handing the script to the helper process. On the largest module a download may bring, that check takes about a second and is not bounded by the inspection's time or memory limits. The whole inspection, the syntax check included, should run in the limited helper process. It should report a syntax error in the same words as before and read the module's bytes exactly as the program reads a module file.

Today `AppQtScriptPlugin::inspect` turns the bytes into text with `moduleText` and calls `QScriptEngine::checkSyntax` in-process. On an error it queues `done` with "Error: %1 LineNumber: %2". Only after that does it start the runner, passing `text.toUtf8()`. The helper then decodes its stdin as UTF-8. So the helper re-decodes bytes that the plugin had decoded differently, and the costly check runs outside the cap. I am moving both steps into the helper. The plugin will pass the raw bytes. The helper reads up to the first zero byte, one character per byte (Latin-1), matching how a module file is read.

The check runs after `capMemoryFromHere`, so its memory counts against the cap, and it still falls under the time limit. On an error the helper writes the `errorLine` marker followed by the same message and exits with `Exit::Done`, so `done` still receives `why`. I still need to confirm that the runner's output parsing maps that marker to the third argument, as the old queued call did. Tests should cover a module with a syntax error (same message and line number), one with an embedded zero byte (the text stops there), and bytes above 0x7F (read one per character).